The header that declares the race merge opens with a long comment. It holds the full rules for how card races and result races are paired: the five decisions, the forward-only walk, when the merge ends, and how an invalid card file and the final read-to-end behave. A reader who only wants to know what the header is for has to get through all of that first. Meanwhile the declaration of mergeRaces carries only its parameter notes. The file summary should be short, and the detailed contract should sit on the function it describes. No behaviour changes.

Right now the top of the header does two jobs. It says what the file is for: a loop over a CardReader and a ResultsReader that hands each tied race to a callback in card order, while the caller does the storing and the messages. Then it spells out the full decision list between the card race in hand and the result in hand. That list covers host race number 0 or a track mismatch (ASCII case ignored), result number 0, a lower or higher card number, and an equal number with finishers tied to horses by name. After it come the forward-only walk with its 1, 2, 3, 5, 4 example, the date never being compared, the end when either reader runs out, the treatment of a card file that fails its line check, and the read-to-end that is skipped when the callback stops the merge. The comment on mergeRaces already describes the work object and its parameters. The rules belong right after that, where someone calling or changing the function will look.

So I am moving the text, not rewriting it. The file comment shrinks to four lines that keep the essentials: a plain loop over the two readers, every race with a tied result going to the callback in card order, and the function writing and showing nothing while the caller stores the races and words the outcome. I am dropping the phrase about each reader being advanced only once its race is decided from the summary. The decisions paragraph says the same thing more exactly, so nothing is lost. The decisions and the end-of-merge paragraph go word for word under the existing mergeRaces comment, after an empty comment line. I am deliberately not turning them into new wording. Rephrasing rules as precise as "card number below the result's" risks changing their meaning, and this task is about layout, not content.

The SIM management header is getting the same treatment in this pass. There, the rule about which SIMs a user may manage moves off the file comment and onto managedSimList. I am keeping the two files consistent in style: a short file summary, with the detailed contract on the declaration.

Nothing compiles differently. The MergeOutcome and MergedRaceSink declarations and the signature of mergeRaces stay untouched, so no test needs to change. The only check worth making is a read-through to confirm that every sentence of the old decision text now appears exactly once, under mergeRaces, and that the new summary does not contradict it.